The main window takes too long to appear at start-up. Before anything is painted it fills every picker's drop-down list: the category identifiers and the whole name catalogue. A closed picker only shows its own text, so the window should appear first and those lists should fill right after, once. Tests still need a way to get fully filled pickers without showing the window.

Today Form_Load calls ini_->Petla(), ini_->Str_Petla() and shareNameList() first. Only then does it fill List1 and run the rest of the Open routine, so the window waits on all of that list filling before its first paint. None of that filling is needed to draw the closed pickers, because each one shows only its current text, such as "Select Index". So I move those three calls into a new public afterFirstShow(). I schedule it from a showEvent override with QTimer::singleShot(0, ...), which lets the window show and paint before the work runs. Doing it directly in showEvent would still block the first paint, and a timer started in the constructor or in Form_Load could fire before the window is shown at all. A listsFilled_ flag makes afterFirstShow run once. Hiding and showing the window again, or calling it directly, must not add the items a second time.

The test fixture's start() calls Form_Load and then afterFirstShow directly, so existing tests still get filled pickers without showing anything. A new test should check three things. After Form_Load alone, combo 1 and combo 26 are empty while List1 already has its 4 entries. After show(), the pickers fill to the expected counts and items and keep their "Select ..." current texts. After hide, show and a direct call, the counts are unchanged.